The target weight table reader accepts too much today. A data line with more fields than the header silently drops a column. Non-finite values pass, and so do negative or fractional read counts. Binary files and huge lines also get through. It should reject all of these, naming the file and line, and it should know whether the table holds counts or ratios.

Today readTargetWeights takes only the path and oneBasedStart. It reads lines with an unbounded getline. It checks only that a data line has at least the header's field count, so a header one name short silently drops a sample's column. It has no idea whether its values are coverage counts or tangent-normal ratios, so it cannot hold counts to whole numbers from 0. I am adding a TableValues parameter with Counts and Ratios. CNV's coverage file and the panel tests pass Counts; TNcnv's tan_normal passes Ratios. Both kinds must be finite, and Counts must also be whole and non-negative. Making it a required argument, rather than a default, forces every caller to choose.

Lines now go through the bounded line reader, capped at 64 MiB, and a NUL byte is refused as "not a text table". A data line must match the header's count exactly. Errors for an incomplete header or data before the header should name the line. Tests should cover each rejection, for example an extra field, NaN or inf, a negative count, a fractional count, and an embedded NUL. They should also show that a fractional ratio is still accepted.